The ExifTool wrapper still offers writers that change a photo in place with "-overwrite_original". They let the tool create a temporary file next to the photo, and they change the user's original. Callers already have writers that leave the original as it is and stream the result into a file the caller opened itself. The in-place writers should go, so only that second path stays. The header and the tests should describe and check only it.

Today the header declares two families of writers. exifToolWriteTag, exifToolStripGPS and exifToolStripAll pass "-overwrite_original" and the path to runExifToolWrite. That helper works out the size-based timeout and, on failure, removes a "<path>_exiftool_tmp" the tool left behind, but only if that file did not exist beforehand. The "Into" writers pass "-o -" so the tool writes to a descriptor the caller created. Its standard input and error stay the null device, and the tool never opens a name for its output. The in-place family needs that leftover-file guesswork and touches the original, so I want to remove it entirely rather than keep two ways to write.

In the header, I merge the two comment blocks into one. It covers the path left untouched, the output on `outputFd`, and the file name placed after every option and made absolute so it cannot be read as an option. It also keeps the failure cases: the tool missing, a refusal, passing exifToolWriteTimeout() of the file's size, cancellation, or a descriptor below 0. The caller removes any partial output. In the implementation file, runExifToolWrite and the three functions go. exifToolPathArgument stays, since exifToolStripGPSInto and probably exifToolStripAllInto still use it. Any other callers of the removed functions still need a look.

Tests that used the in-place writers to set up fixtures switch to runExifTool with an explicit "-overwrite_original". The strip tests write into a ".stripped" file and check its tags. stripAll should also check that the original still has IFD0:Make. The command-line tests keep only the "into" rows. noToolMeansNeutralResults should check that both Into writers fail on an open descriptor when no tool is present. The unsupported-file test relies on the exit status alone.